Result codes for the link and the exchange are defined separately in the link header and the transaction driver header, under different names. The same failure, such as -2000 for no link, carries two names. Callers and tests should compare against one shared set of result codes.

Today the link header defines its own exchange results: LINK_NO_CONNECTION (-2000), LINK_SEND_FAILED (-2200), LINK_NOTHING_RECEIVED (-2300) and LINK_SIM_REFUSED (-2800). The driver header defines DRIVER_NO_LINK with the same -2000, plus DRIVER_PIN_FAILED, DRIVER_NO_RESPONSE_CODE and an offset of 2100. The driver's comment says a failed exchange's result minus 2100 gives -4300 for not sent and -4400 for no answer. That only holds while send-failed stays at -2200 and nothing-received at -2300. Two spellings of one value invite drift. So I am moving every code into one header, record/result_codes.h, and including it from both headers.

The numbers must not change, because stored or derived results depend on them. In the link header I drop the local defines and point a comment at the shared header. The LINK_GPRS, LINK_LAN and LINK_PSTN link kinds and LINK_ANSWER_SIZE stay where they are. Every user of the old names has to move to the RESULT_ names. connectLink now returns RESULT_SIM_REFUSED, and the link tests expect RESULT_NO_LINK, RESULT_SEND_FAILED, RESULT_NOTHING_RECEIVED and RESULT_SIM_REFUSED. Any remaining users of the LINK_ and DRIVER_ names still need a search. The tests should pin each device fault to its shared code. A test should probably also check that subtracting the offset still yields -4300 and -4400.